While the host's transport runs, every audio block asks the editor for a refresh, and each refresh leaves the editor with controls to redraw even when nothing has changed. The whole editor, or at least the debrick control, is redrawn every frame for as long as playback lasts. That wastes CPU on the UI thread and is visible as constant repainting. A refresh that changes nothing should leave nothing to draw. A real change, such as the host setting mix mode or order or a new block size, should redraw only the controls it concerns, once, at the next frame.

Today updateLayoutForMixMode hides and shows the "joint mix" and "separate mix" groups and then calls SetAllControlsDirty on the UI. updateLayoutForOrder calls SetDisabled on the debrick control and then SetDirty on it unconditionally. The refresh that a running transport requests after every block probably ends up in these layout updates, which still needs a look to confirm. If so, each idle tick marks either the whole editor or the debrick control dirty, and OnFrame reports something to draw every time, although the mix mode and order have not moved.

What I want is for dirtiness to follow actual state changes. Hide and SetDisabled can already express that: a control should become dirty only when its hidden or disabled state really flips. So I can drop the blanket SetAllControlsDirty and the explicit SetDirty and let those calls do the marking. A control that is shown or hidden gets its area drawn again with whatever lies beneath, so switching mix mode still repaints Mix, Dry and Wet correctly without touching the other controls. I rather not add change tracking inside Vesk, such as remembering the last mix mode or order and skipping the update. That would duplicate state the controls already carry, and the layout could drift out of sync if a control were rebuilt. The guard belongs where the state lives.

This depends on Hide and SetDisabled marking dirty only on a real transition. I want that pinned in the graphics context test. Hiding a control that is already hidden, showing one that is already shown, enabling one that is already enabled, and disabling one that is already disabled must leave no dirty areas. Each real flip must mark the control and leave a dirty area. Without that test, a later change to those setters could quietly bring back the per-block redraw.

The edge cases come from the parameter values. Setting order to 0 disables debrick and setting it to 5 enables it again, so both mark Order and Debrick. Setting order from 5 to 7 leaves debrick enabled, so only the Order control itself should be dirty. Mix mode changes touch the MixMode control plus the three mix knobs whose visibility flips. A change of block size should touch only the host summary row, which the idle tick already updates only when the host information changes.

The editor test should drive this the way a host does. It runs a block with the transport moving and advances the sample position. It then checks that a refresh is pending and that the idle tick clears it. After settling, fifty such rounds must leave no dirty areas, and OnFrame must return false each time. Then, for each case, the test applies the change, through setParam and SendParameterValueFromAPI for a parameter, runs one block and tick, and compares the exact set of dirty controls with the expected set. One OnFrame must return true, and the next five rounds must draw nothing. At the end it checks the final hidden and disabled states and the row text "sr 48000 buf size 256", so I know the changes really landed.

The test harness may need attention too. The test host's fireTimers jumps the clock ahead by a day. I would rather advance it by the longest registered timer interval, so timers come due the way they would in a host. That means storing each timer's interval next to its id.